The message box tests only record a box's caption, its text and its owner. They cannot tell which font the text is drawn in, or whether a long message is cut off inside the box. So a box can show its text in the wrong typeface, or lose the end of a long message, and every test still passes. I want the tests to see the font face each message box's text uses, and whether the whole text fits within its text control, so these regressions get caught.

Right now MessageBoxAnswerer::Watch finds the box and fills a Box with three things: the window text, the text of the kMessageBoxTextId control, and the GW_OWNER window. Then it sends IDOK. Everything about how the text is drawn is gone once OK is pressed. So I need to read the font and measure the text in that same moment, before the WM_COMMAND goes out. That means Box gets two more fields, the face name and a fits flag. The struct in the header and every test that builds or reads a Box still need a look.

I add a small helper in the anonymous namespace. It asks the text control for its font with WM_GETFONT and reads the LOGFONTW through GetObjectW for lfFaceName. Then it measures the text. It selects that font into the control's DC, restores the old object and releases the DC afterwards. It runs DrawTextW with DT_CALCRECT and DT_WORDBREAK, starting from the client rect, and the text fits only if the computed right and bottom stay within the client rect. DT_EXPANDTABS and DT_NOPREFIX are there so the measurement probably matches how the static control lays out its text. I report the face and leave the judgement to each test, rather than hard-coding an expected font in the driver.

There are some edge cases. If there is no font, or GetObjectW fails, the helper returns an empty face and fits is false, so a test sees a failure instead of a false pass. The text is read into a 4096-character buffer, so anything longer than 4095 characters gets measured only in part. A single word wider than the control pushes the right edge out and counts as not fitting, which is what I want. Tests should check the expected face and that fits holds for a long, multi-line message.